The test that checks a pause or resume asked for while the previous stream is still closing is unreliable. The file that was playing can show one or two more pictures before its close takes effect, and those get counted as pictures of the newly opened file. The test should judge only the new file's pictures, so that it reports real pause or resume faults rather than leftovers from the old stream.

Right now the test waits until `rec.Opens() == 2` and `After(rec.Shown())` is non-empty. In the paused case it expects exactly `{0}`; otherwise it expects more than 5 entries. A trailing picture from the old file can land in `After(rec.Shown())` before its close stops it. That breaks the `{0}` expectation, and in the playing case it can satisfy the size check early. So I will build the new file's sequence by cutting everything before the first 0, which is the new file's first picture. If no 0 has arrived yet, the result is empty and the wait simply goes on. Both checks will use it, and the failure message for the paused case will print the full `After` list so a stray frame is visible.

On the player side, `decode_interrupt_cb` sees a cancel (FLastRead set to 0) only through the time-out branch. That branch is skipped when `ReadTimeout() < 1`, so the old stream probably keeps reading longer than it should. I will treat `last == 0` like `abort_request`, before the time-out test. The time-out branch then only ever logs a time-out.